Hand-overs between periods still lose accuracy in three ways. In slab-matrix sublayers, the first output time after a hand-over can sit well off when a steep front passes, even when the modes that are not carried should have relaxed. Under strong downward flow, the deep base profile inverts to values that are not numbers, so refinement uses up all its points and every later time is marked suspicious. In runs with many periods, the small errors from each hand-over add up to several times the tolerance. Results should stay within tolerance in all three cases.

Today a slab sublayer carries K modes, with K chosen so that K³ μ Δt is at least kModeSum and capped at MaxSlabModes. The modes beyond K are covered only by the fracture concentration's rate. The quadrature tail of kSlabTailNodes nodes is switched on only when K exceeds MaxSlabModes. The reasoning behind this is that once μ K² Δt is about 10, the first mode left out relaxes within the period and the rate is enough. That fails behind a steep front, because the modes just past K still lag the front. My fix is to carry the tail quadrature for every slab sublayer, so CarriedSlabTail[j] is always kSlabTailNodes, with the rate still covering what the quadrature leaves out. I could instead raise kModeSum, but that costs modes everywhere and still leaves the lagging band right past K. The tail nodes are cheap by comparison. CarriedSlabModes then always includes the tail. When the rate is zero, K is HUGE_VAL and is clamped to MaxSlabModes as before. The header comment changes so that a zero tail means "not slabs". Any code that reads a zero tail as "all modes carried" needs a look.

For the base, the reach is capped only at kMaxBaseExponent / a, where kMaxBaseExponent is 2000 and a is |AdvectionTerm[last]|. Under downward flow the solution there is scaled by e^(±a z), which goes past double range. The deepest values come out as non-numbers, their pieces keep getting refined until the points run out, and every later time is marked. Yet anything deeper than where a z reaches a modest exponent comes back up to the base damped by about e^(−2 a z). So when AdvectionTerm[last] is positive I also cap the reach at kFadeExponent / a, with kFadeExponent set to 50. Upward flow keeps the old cap.

Even inside that reach, asking for full digits deep down is wasteful. PiecesAgree gets a fade argument, and each piece's relative and floor tolerances grow by e^(fade (z[p] − z[0])), measured from the piece's start. In RefineHandOver the fade for base pieces is the larger of AdvectionTerm[NSublayers] and zero. Growing by e^(a z) is deliberately half of the e^(−2 a z) damping, which leaves margin. The current agrees lambda has a ternary whose two branches are identical, so the base flag did nothing. With the fade it finally has a purpose, and the lambda collapses to one call. Sublayer pieces pass a fade of zero, so their grow factor is 1 and their checks do not change.

The errors of the hand-overs add up because a piece's error has one sign where the profile curves one way. I share the inversion tolerance out: both floor and relative are divided by max(1, (NPeriods − 1) / 50). Runs with 51 periods or fewer keep 1e-9 ExpectedMaxConc and 1e-6 exactly. A per-hand-over error estimate would be tighter, but this simple bound is predictable. kMargin applies on top of it as before.

Edge cases I am watching: a single-period run, where the divisor is 1; zero advection, where neither the fade nor the new cap applies; and an upward base, where the fade is clamped to zero. A tiny positive a gives a large reach, which the old cap, forty times the new one, never lowers.

Tests should pin down four things. A slab column with a steep front should be within tolerance at the first time after a hand-over. A strong downward flow through a thin-dispersion base should produce no marked times and only finite values. A long run of hundreds of periods should end within tolerance. Runs that were already accurate should show unchanged results for short runs.